When a data folder is given on the command line and the user then picks a different folder during the same run, the pick is saved but ignored: resolving still returns the command-line folder. The user's choice should take effect immediately. A load resolving at the same moment should not bring back the old folder.

Today `saveDataFolderBookmark` calls `releaseDataFolderAccess()` and then writes the bookmark into `m_defaults`. The folder set for this run still wins in `resolveDataFolder`, so the new choice has no effect until restart. There is also a gap between the release and the write. A resolve on another thread can run in that gap and cache the old folder again, and that stale cache then outlives the save. I hold `m_mutex` across the whole save and reset `m_cachedFolder` directly. I do this rather than call `releaseDataFolderAccess()`, which probably takes the same non-recursive mutex itself. I still need to check that it does nothing beyond clearing the cache that the save relies on.

I clear `m_folderForThisRun` only after the folder passes the empty and `isDir()` checks. An invalid pick then leaves the command-line folder in force, while the cache is still dropped. The test should set the for-this-run folder to one folder, save the bookmark for another, and expect `resolveDataFolder` to return the saved one.